The two-hundred-job stress test does not run the way the installer does. Each run builds its own kit reader and worker thread. Only the runs meant to fail go through the fault-injecting system, and every other run uses the real system. So the test never shows that one reader and one worker can carry job after job without stale state or leaked descriptors. The test should drive every run through a single system, reader and worker, and limit each injected failure to the run it belongs to.

Today each loop iteration makes a `FaultInjectingSystem` only when the ending is `Ending::kFailed` and the run is not blocked. It picks that system or `RealSystem()` as `sys`, then constructs a fresh `KitReader` and `WorkerThread` on it. Everything the reader and worker hold is thrown away after every run. The descriptor baseline and the peak taken after 20 runs therefore say little about whether a long-lived reader or worker keeps files or state from an earlier job. A real installer keeps one of each for its whole life.

I will hoist one `FaultInjectingSystem`, one `KitReader` and one `WorkerThread` out of the loop. Declaring the system first means it outlives the reader and the worker. I will not switch between the real system and the fault system per run, because that would force new objects again. Instead every run uses the fault system, which I expect passes calls through when no fault is set.

At the top of each run I call `ClearFaults()` and `ClearLog()`. That way a failed run's EIO on the last file cannot spill into the next run, and the call log does not keep growing for the whole loop, which would probably distort the memory peak. A local `injected` flag replaces the old null check, so `InjectedCount()` is still required to be above zero only on runs that set a fault.

Two points still need a look. First, whether `InjectedCount` is reset by either clear; if it is cumulative, the check gets weaker after the first failed run. Second, whether `WorkerThread` can be started again after `Join()`. The test should keep pinning the per-ending tree checks and the descriptor count across all runs.